When a text has already been painted and is later dropped (for example, a label is printed over a repeat), its ink is taken off. The pixels shown in its place are the ones saved when it was painted. That works for copy-mode shapes, but not for a line, dotted line, wide line or filled box drawn over the text in an XOR or other combining mode. Those pixels come back as the untouched background, so the shape is lost wherever it crossed the text, and stray pixels can show up. The picture should match the one drawn without that text, in every draw mode. A sample test that had to be kept apart because of stray pixels should then pass with the others.

Today each painted text keeps two saved images, under and inked. When the text gives way, its ink is taken off using these. In copy mode that is enough, because a copied shape overwrites the image and nothing about its pixels depends on what lay beneath. A combining mode is different: the image pixel becomes the mode applied to the pen and the inked pixel. Removing the text then puts back an under value that never saw the shape. I want the kept images to follow the image. Any non-copy shape that touches a painted text's rect should combine into both kept images the same way it combines into the image. Then removing the ink leaves the shape applied to what lay under.

Every raster path needs this: DrawBox, Render with its per-pixel layer (skipping clear source pixels), SetRuns and PlotPixels. I'll collect the touched texts once per shape, sorted by top row, and track the tallest rect. That way each row can binary-search to the few texts it meets instead of scanning them all. Copy mode returns early, so its cost is unchanged. A test should draw a repeat, then an XOR line (thin, dotted and wide) or an XOR filled box through it, then a label over it. It should check that the picture equals the one drawn with no repeat, whether the repeat was held, painted, or came with the picture.